In the Global Options dialog, the option texts and the note at the bottom are cut off when the system font is wider than the one the dialog was designed for. The layout should grow just enough to show every text in full. At the design's own font metrics it should stay exactly as designed.

Today the dialog is laid out at fixed twip positions. The option texts start 240 twips into the frame and the check boxes sit at 3360. The note starts at 120 and the frame's edge is at 4695. When the measured text is wider than those gaps allow, nothing moves, so the text gets clipped. I want a pure helper that takes the measured widths of the widest option text and of the note and returns one shift. That shift moves the check boxes and the Test, OK and Cancel buttons right, and widens the frame and the dialog. Each text keeps a 120-twip clearance. I use a single shift rather than separate ones because everything to the right moves together. The larger of the two needs wins, and the shift never goes below zero.

Measured widths are floats, so I round up with ceil. Even a fraction of a twip over must still give 1, or the text would be cut. The tests should check that both texts fitting exactly gives 0, check the rounding up, and check the note-only case and the case where the larger need wins. The Windows side still has to measure the texts in the dialog's font, convert them to twips, and apply the shift.